Saving a store currently goes through a fixed temporary name next to the file, such as settings.json.tmp. A leftover folder or a link at that name either blocks every save or gets written through. Saves should ignore whatever sits there and never write through it. The test for a failed settings write must still produce a real failure.

Today the test AFailedWriteKeepsTheNewSettingsInMemory makes the write fail by creating a directory at settings.json.tmp. That only works because the save always writes to that one fixed name. Once the store writer picks a temporary name that cannot collide with what is already on disk, that directory no longer gets in the way. The save would then succeed, and the test would lose its failure case.

I need a failure that any save has to hit, so I aim at the final name instead. I make settings.json itself a directory and put an entry inside it, so the finished file cannot replace it even if an empty directory could be replaced. The test still expects "Is a directory", which is probably what that final replace step reports. Because the directory is no longer empty, cleanup has to use remove_all instead of remove. The test should keep pinning three things: the exact error text, that the new theme stays in memory after the failure, and that the next successful save writes "first-light" into settings.json.